Whether a search collects per-patch explanations is currently decided by whether the progress observer has an explanation callback. The check command has to copy the observer and clear that callback. Asking for explanations should be a separate, explicit choice by the caller.

Today RunSearch reads observer.explained for two jobs. It decides whether CheckPatch gets a CheckDetails to fill or nullptr, and it reports the result. RunCheck wants one printer for both paths. In the plain case, its checked callback builds a bare CheckDetails and calls observer.explained through a reference to the original observer. Then RunCheck copies the observer into search and nulls search.explained so no details get computed. That copy-and-clear step is easy to break, and the coupling lives inside the observer type.

I will have RunSearch take the explanation callback as its own argument, separate from the observer. Only that argument decides whether details are gathered. RunCheck keeps its printer in a local, captures it directly in checked, and passes it only when --details is set, otherwise an empty callback. The explained member of SearchObserver probably needs to go, and SearchPatchList needs to forward the new argument; both still need a look. A test should pin down that without --details CheckPatch receives nullptr and each row still prints once, and that with details every row is explained exactly once, before checked fires.